When the language list is open, pressing Tab or Shift+Tab only closes it, and the focus goes back to the language selector. A keyboard user expects Tab to close the list and keep moving on, the same way F6 moves between regions. Tab should go forward into the table, and Shift+Tab should go back to the toolbar.

Today TPopupList handles Tab and Backtab in keyPressEvent next to Escape, so all three just call Close(), and closing gives the focus back to the selector. Qt's focus chain probably acts on Tab before keyPressEvent sees it, so that case may not even be reliable. I'll catch Tab and Backtab in an event() override. There it closes the list and emits a tabbedOut(backwards) signal, where backwards means Backtab or Tab with Shift. It returns true so the focus chain never moves the focus on its own. The popup should not know about regions, so in TMainForm::BuildSurface I connect the selector's Menu() signal to CycleFocusRegion, the handler F6 already uses. That handler probably takes the direction as a bool; I still need to check that. The cell menu gets the signal too but stays unconnected, so there Tab still just closes it.

The test opens the list with Space and presses Tab. It should find the list closed and the grid focused. Then Shift+Tab from a freshly opened list should land on btnSave.